The main window gives the managers that plug into it no way to run work once the window first appears. Start-up work that must wait for a visible window, such as dialogs or checks, has nowhere to go. It should run exactly once after the first show, not again after un-minimising.

Right now the window offers the managers only the start-up hooks and a menu hook. Those are the device count, the tree builders that FormCreate runs in order, and the Alias tree menu, and all but the menu run before showMaximized. Nothing fires once the window is on screen. I'll add a hook, called once with the form, just after the first show. Overriding QMainWindow::showEvent fits, but showEvent also arrives when the window is restored from minimised. So I guard with a member flag and also skip spontaneous events, which come from the window system rather than from show() itself. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline. That way it runs after the show has finished, and anything it opens does not land in the middle of the show event.

An unset hook does nothing, which matches the other hooks. The header needs the declaration and the flag, and the source file needs the QShowEvent include. A test should show the form twice, or minimise and restore it, and check that the hook ran once. It should also check that the hook does not run until the event loop turns.